When a retention pass fails, for example because a delete is refused, the next saved poll tries it again. With polls every few seconds, a pass that keeps failing is re-run and thrown on nearly every poll, even though each poll is still stored. A failed pass should be retried at most once per minute of capture time and keep being retried until it succeeds.

Today saveSnapshot starts a pass when the poll's capture time is at least fifteen minutes after m_lastPrunedAt. That field records only the last successful pass. A failure leaves it where it was, so every following poll still qualifies, re-runs the doomed pass and throws after storing its row. My fix is to record the capture time of the poll that started a failed pass in a new m_lastFailedPruneAt. It starts at kDistantPast, sits next to m_lastPrunedAt under m_pruneMutex, and is documented the same way. A pass then runs only if the fifteen-minute condition holds and the capture time is at least a minute after that failure. I am not pushing m_lastPrunedAt forward on failure. That would wait fifteen minutes before retrying, and the field would no longer mean "last successful pass". The comment on saveSnapshot needs to describe the new retry rule.

The test should keep a pass failing: add a trigger that aborts deletes on alert_events, plus one expired alert event. Then save polls every ten seconds from kNow for 1200 seconds. Failures must land exactly on whole minutes, which pins the "at least a minute" bound as inclusive at 60 seconds. All 120 polls must still be stored. After the trigger is dropped, the next poll must not throw, and the expired event must be gone, showing that retries continue until the pass ends.